The screenshot program still reaches into the main window for the decoder watch's clock, its health record, the status page and the status menu handler. The decoder watching, with its status page and alarm, is moving out of the main window into its own part that adds its page through the window's host. The program must still build and produce status.png, with the hour of made-up history and the alarm shots that follow it.

Right now the screenshot main uses `TFkorvane::watchNow()` to anchor an hour of invented lines. It feeds them through `w.health().received(...)`, opens the page with `w.N7Click()` and grabs `w.TabSheet7`. Once the status page is built by `DecoderWatch::buildStatusPage`, it registers itself with `host.addPage(..., "status", ...)` and takes its clock from `DecoderWatch::now()`. At that point `TabSheet7`, `N7Click`, `watchNow` and the window's `health()` belong to the watch, so this file breaks.

I could keep forwarding members on `TFkorvane` so this call site barely moves. That would tie the window back to the watch, which is what the move is meant to undo. Instead I get the watch from the host with `w.host().room<DecoderWatch>()` and feed its `health()` directly, which means including `DecoderWatch.h` and `Host.h`. I open the page the way an operator does, by triggering the menu action named "statusItem", which needs `<QAction>`. I shoot `w.host().page("status")`. The tests change the same way, so the tool and the tests reach the page by the same names. The timestamps have to come from `DecoderWatch::now()`, because the offset plot reads its "now" from that clock. Mixing clocks would shift the plotted hour.

One edge case: `findChild` returns null if the action name drifts, and this tool would then crash rather than report it. The navigation test is what pins this down: triggering "statusItem" must make `page("status")` the active page. The decoder-link tests cover the alarm label and the status values. The later part of the tool still calls `w.setActivePage(w.TabSheet2)`, and that stays as it is.